During a game, the day title card shows the wrong glyphs for some days. The digits 0, 3 and 6 come out wrong or missing. The card should read the whole glyph sheet no matter where pictures are currently being placed, so every day number renders correctly.

OpDayTitle draws the glyph sheet with ShowPicture and then grabs the play area into work surface 1, where the glyphs are picked out. ShowPicture follows g_PictureAtWindow. Through a whole game that setting puts pictures into the picture window. The sheet's first glyph column lies left of that window, so in a game it is never drawn and never grabbed. The digits 0, 3 and 6 sit in that column and are lost.

I could change the glyph lookup or the sheet offsets, but the sheet and its layout are correct. Only where it lands is wrong. So I'll save g_PictureAtWindow, zero it just around the ShowPicture call, and put it back straight after. Restoring it matters, because later pictures have to go where they went before. The existing test should gain cases with the window set, for example day 3 and day 10, which need 3 and 0. It should also check that g_PictureAtWindow afterwards equals what it was before.